Edge insertion and node storage waste memory and time. The two node/edge arrays grow fourfold, so they can reserve far more than they use. Adding an edge on the no-allocation path checks room and then appends separately. Growth should be tighter and the fast path cheaper.

Today the edge-adding fast path in MethodDependencyGraph calls has_room() on both children and parents, then calls append() on each. append() probably repeats the same inline-or-heap capacity test before writing. I want one fused operation on NodeSet that appends only when no allocation is needed and reports whether it did. It fills inline slots while size_ < kInline, or heap slots while size_ > kInline and size_ < words_[0]. When size_ == kInline it refuses. The order matters. I check parents.has_room() first, and only then try the children append. That way a false result leaves both sets untouched for the slow path, and the parents append afterwards cannot need to allocate. A test should add edges across the inline-to-heap boundary and confirm both sets stay in step.

Separately, the fourfold reserve in new_edge_sets goes away, leaving edges_ to the vector's own growth. InstanceStore::add drops to doubling, which still moves every node on growth but overshoots much less.